The CFG reader reads the file, writes the extraction file, prints as it goes and may stop to ask the operator about broken value rules, all in one call. Nothing can check what a file's text means without a file on disk and typed answers. Tests need temporary folders and a scripted "1", and the fuzzer cannot compare a load against an independent account of the same bytes. I want a way to parse a CFG file's text that reads and writes nothing and asks nothing, and reports everything it finds. Each command should decide for itself whether a broken rule leads to the proceed question.

Today the header offers `LoadCfgFile`, which returns 1 or 0 after reading the file, writing the extraction file beside it, checking the addresses and then the values, and possibly asking. It also offers `ReadCfgFile`, which separates a refused file from a cancelled question through `CfgLoad` and asks only when `OnBrokenRules::Ask` is passed. The parsing, the console output, the file writing and the question are one piece. That is why the writer's round-trip test has to write `saved.cfg` into a temp folder and feed "1\n" only to get past rules that the values break.

I'm reducing this header to a pure parse. `ParseCfgText` takes a `string_view` and returns a `CfgParse`. It holds the table, the lines the reader shows (each "Chip=" line with its model, and each register line with its extraction text), the misread lines with their numbers, flags for missing register and option sections, an address fault, and the broken rules. `Accepted` states the refusal rule once. A broken rule does not refuse the file, because the question belongs to the command. I'm keeping that choice out of the parser rather than passing an `OnBrokenRules` into it. Otherwise the parse would depend on the caller again. The loader with its question moves next to the command frame, and `OnBrokenRules` moves there too. That lets `-VF` go through `LoadCommandCfg` with Report instead of handling refusal on its own.

The edge cases need exact wording. Lines end at a line feed, a carriage return just before it is dropped, and NUL and Ctrl-Z stay part of their line. Too many register lines is found at the first line past what the table holds; after that nothing else is reported and the table is empty. The table stays in file order unless the file is accepted. Only then is it sorted and checked against the rules. Both section flags start out true, so an empty text is missing both. The size and line-length limits probably stay in the loader, since those files are refused before anything is parsed or written.

The fuzzer should pin the loader to the parse. The extraction file exists exactly when `Accepted` holds. A load that goes on was accepted and yields the same table and model. An accepted file with no broken rules always loads, and a load that stops returns status 1. The writer test parses the formatted text directly. The other callers of the old entry points still need a look.